The device description JSON builds its "workParam" object by hand, with its own table of mode names, while the standalone work-parameter printer produces a separate, richer JSON for the same structure, including a hex "bytes" field. The two can drift in keys and mode names, and the device output lacks the raw bytes. I want the "workParam" object inside the device JSON to match exactly what the work-parameter printer emits, so scripts that read either output see one consistent shape.

Right now `describe(const v7k_context &)` fills in `work` field by field from `c.workParam`, from "mode" through "distanceInterval". It takes "modeName" from a local `modeName(int)` backed by a static array of seven names, falling back to "unknown" outside 0..6. The work-parameter tool has its own `describe(const WorkParam &)` inside an anonymous namespace. That one uses `WorkParamRecord::modeName` and appends a "bytes" hex string from `WorkParamRecord::toBytes`. The same data gets two encodings, kept in step by hand.

The fix is to make one function the single source of truth instead of copying the extra "bytes" key into this file. The printer's version is the complete one, so I move it out of the anonymous namespace under the clearer name `describeWorkParam` and call it here. Then the local `modeName` helper and the manual object go away. A shared declaration has to be visible to this file, probably in a header next to `WorkParamRecord`, and I still need to confirm the build links both translation units together. The printer's `print` switches to the new name too.

There are behaviour shifts to watch. The device JSON gains "bytes", and it takes whatever other keys the shared function emits. Mode names now come from `WorkParamRecord::modeName`, so I need to check that it gives the same strings, including the out-of-range case that used to yield "unknown". A test should check that the "workParam" member of `describe` equals `describeWorkParam(c.workParam)`, that it has "bytes", and that a few mode values, including an invalid one, map to the expected names.